Today the client aborts right away whenever it cannot load a texture. It never reports the failure through its normal error path, and so the only way to test these failures is with death tests. I want loading a texture, whether a plain one or a square array, to give the failure back to the caller. The error message must still name the file and the cause, "cannot load texture <path>: <cause>", so that callers such as the renderer and the player graphics cache can pass it upward and report it themselves.

At present, `load` and `load_square_array` go through `or_fatal`, which calls `gl::fatal` with "cannot load texture <path>: <cause>" when the try_ form fails. `into_texture_array` stops in the same way, with "cannot make a texture array: ". I will keep the message text but return it as an error. `load` and `load_square_array` will return `std::expected<gl::Texture, std::string>`. A helper in the anonymous namespace will wrap the try_ error with the path.

The power-up sprites both read an image and turn it into an array. That caller needs the same "cannot load texture" wording for errors from either step. So I will expose the formatter as a public `load_error(path, cause)` instead of leaving it hidden. I will drop `into_texture_array` entirely, because the power-up path can call `try_into_texture_array` and name the file itself. The header comment needs rewording to match.

Every caller has to change. `PlayerGfxCache::get` and the `Renderer` sprite factories will now propagate these errors and no longer die. The death test gives way to an ordinary test. It should check the exact strings: an odd-height square array gives "cannot load texture <odd.png>: assertion failed: height 30 % width 8 == 0", and a missing file gives the path-prefixed "cannot load file" message.